A setup file can describe only the block of trials itself. There is no way to ask for the participant's id, run practice trials from their own image groups until a criterion is met, give feedback after each response with correct, wrong and too-slow images, insert rests every so many trials, or set the text colour. These are needed to run a whole session from one setup. The wanted keys are askParticipant, practiceGroup, practiceRepeat, practiceCriterion, practiceMaxRounds, feedback, feedbackms, correctImage, wrongImage, slowImage, breakEvery, breakImage and textColor. A fresh setup must leave all of them off.

Today the key table, kKeys, has fifteen entries: the twelve every setup uses, plus timingLog, syncToRefresh and saveOnEscape. Each entry gives the token counts, the value kinds and a function that writes into the Presenter. imageGroup goes through ApplyImageGroup, which emplaces an ImageGroup straight into presenter.setup.groups. It fills the name, pattern, first, last, side and, when a seventh token is present, the condition. Nothing in the table describes a session around the block, so a setup file cannot ask for any of it.

Most of the new keys are plain scalars or paths, and they fit the existing pattern: a two-token line with a Number or Text value and a small lambda that sets the matching Setup field. practiceGroup is the exception, because it has exactly the shape of imageGroup. I don't want a second copy of the group parsing. Instead I'll move the body into a helper that takes the target vector, and have ApplyImageGroup and a new practice variant both call it. That keeps the side and condition handling identical for the two kinds of group. It also means practice groups never touch setup.groups.

textColor is different. It is a colour for drawing, not a session setting, so it goes on the Presenter as textColor together with a textColorSet flag. With the flag, the drawing code can tell "not given" from black. Its three values use the existing Byte kind, so ByteAt keeps only the low byte of each number. 256 becomes 0 and -1 becomes 255, and a test should pin that wrap.

Other work follows from these keys beyond the parsing. The image load walk needs a step for practice groups and for the feedback and break images. The load of a group's images probably needs to say which failure message to give. The timing journal also has to note each screen's kind, trial and whether it was practice, so that a session's log can be rebuilt. Those belong to other files, but the keys here feed them.

For tests in this file, I'll first extend the fresh-setup check so that askParticipant, practiceCriterion, feedback and breakEvery are 0, practiceGroups is empty, and all four image paths are empty. That way a setup without the new keys behaves as before. Next, a test applies a setup using every new key plus one ordinary group. It checks each field, and checks that practiceGroups comes back in the same order imageGroup lines produce: the bottom line first. So the group named "q" sits at index 0, and the "P%d.bmp" group with side 1 and condition "easy" sits at index 1. The same test checks that groups still holds only its one entry.

In the table test, the expected key count rises from 15 to 28, and I'll rewrite the comment to name the thirteen session keys. I'll add rows for a sample of the new keys covering each value kind: Number, Text, Byte, and the group's Text layout. I'll also assert that practiceGroup's sixth token reads as a Side, just as imageGroup's does.